When a card reading is stored and the server gives up on or loses the answer to the write, the card entry treats it like any other failure. The store may in fact have gone in. When the card is tried again, the entry finds the runner "already read" and asks the operator whether to overwrite the chip. It is really asking about its own write. The card entry should instead recognise that its own unanswered store went in and take it as done, without a question and without a second write. It should also report the uncertain outcome as not known rather than as failed.

Today the exception path in Enter sets databaseAway, locked and serverSlow from the engine error, and that is all it records. An error with EngineCode::NotKnown means the write reached the server and its answer was given up or lost, so the store may be on the server. On the next try, findOwner sees alreadyRead for the runner and goes straight to askYesNo with the "bereits ein Chip eingelesen … überschrieben" text. After that, enterRecord calls store again. The operator is asked about a conflict that is only the entry's own earlier write, and agreeing rewrites the reading a second time.

I want Enter to recognise NotKnown through the new IsNotKnown helper. The result should carry a notKnown flag and also set locked and serverSlow, so the caller's existing "try again soon" path handles it. It is not meant to look like a conflict with another workstation. When m_owner.IdNr is greater than 0, Enter should also remember the card number and owner in a per-entry optional. On the next try, findOwner checks this before asking. The question is skipped only when all of the following hold: the card was already read, the remembered card number and owner match, and the stored record really holds this reading. In that case it marks owner.ownStoreFound, and enterRecord skips store entirely. I could just suppress the question whenever a NotKnown happened earlier, but that would silently overwrite a reading that some other workstation stored in the meantime. That is why the stored row must be compared.

The comparison loads the runner's record by RecNr. It requires the same CardNumber, and the same start, finish and check times. For punches, it compares only the code and time of those with a code of 998 or below, because that is how the card keeps them and slots above that do not survive. Comparing everything would call a card's own store a mismatch. When the comparison fails, the normal question remains. The remembered store must be cleared after a successful store and after the found case, so a later honest re-read still asks. If the owner id is not positive, nothing is remembered.

Other code also has to change. IsNotKnown needs a declaration and its own message texts, which say "nicht bekannt" rather than "nicht gespeichert". The workstation-config commit path should treat NotKnown like a lost answer. A test should hold back the COMMIT answer longer than the patience, and check that the save reports NotKnown and the edit is kept. Once the server answers again, the repeat should succeed with exactly one row, changed once. For the card entry, the test should check that the retry asks nothing and writes nothing.